The AHP-family channels do avoidable work on every time step. The slow AHP and the AHP and ADP gates recompute their exponential step factor each step, even though their time constants do not change between steps. The AHP channel also compares the geometry name string on every step to decide between soma and dendrite voltage. Long simulations spend time here for nothing. Make stepping cheaper while giving the same results, including when the step size changes.

Right now TAHP::Step relaxes lAHP with Relax(dt(), r.l.tau), and Rates always gives l a time constant of 1000.0, so the exponential is recomputed to the same value on every step. TWhiteAHP::Step and TADP::Step call EulerFactor(dt(), r.tau) each step as well. TAHP::LocalV compares NP().HH_order against "2-p-ActiveDend" on every call. I am applying the same treatment to the Lyle potassium and H channels, and I want these AHP and ADP channels to match them. Each channel keeps its factor together with the step it was computed for, and recomputes when dt() changes. The stored step starts as a quiet NaN, so the first comparison always fails and the first step computes the factor. The comment on TWhiteAHP states that w's time constant is fixed, so the step alone is enough as a key there. TADP's tau comes from NP().tADP through Rates, so I also key on tau, and a changed tADP is picked up.

For the site, I resolve soma or dendrite once in Init and store it as an enum. I keep an Unknown state that falls back to the string comparison, so stepping before Init still behaves as it does now. One consequence: if HH_order changes after Init, the new value only takes effect at the next Init. Tests should check that the gate trajectories are unchanged across a change of dt and a change of tADP, and that the dendrite voltage VatE is still used in "2-p-ActiveDend" both before and after Init.